The game now takes the sixteenth nation's colour ramp from the first row of "Morvek02.pal", but the generated demo folder writes that file as a plain copy of the main palette. In the demo, the faction window's sixteenth row ("膚色", skin) therefore does not show a skin-coloured swatch, and that nation's troops and castles get no proper colours. The demo's "Morvek02.pal" should start with the skin nation's ramp and otherwise match the main palette, so every faction row shows the colour it names.

Today `NationRamps` loops over every `demoramps::kNations` row and writes nation n's 16 entries at `rgb[16 * n + e]`. `Palettes` then writes that one palette under "Kardol.pal", "OldPalette.pal", "Morvek02.pal" and "000.pal". The hue table now has a seventeenth entry, skin, so `kNations` probably grows to 17. Left as it is, the loop would write row 16 at index 256 and beyond, past the end of the 256-row array. And "Morvek02.pal" would still carry the main colours, while the loader now copies its first 16 entries into `NationColourTable[16]`.

So I cap `NationRamps` at `kFirstFileRows`, the rows the first ramp file holds, and add `MoreNationRamps` for the rows from there up to `kNations`. It writes them at row `n - kFirstFileRows`, so the skin ramp lands in entries 0 to 15 of the second file. The rest of "Morvek02.pal" should stay the main table, because the loader reads only its first row for ramps. I therefore copy `rgb` into a separate array with `memcpy` (which needs `<cstring>`), overwrite the leading rows, and write that palette as "Morvek02.pal". The other three names keep the unchanged main palette. Giving "Morvek02.pal" the skin row in a copy is better than baking it into `rgb`, because doing that would repaint entries 0 to 15 of every other file. The order matters: `rgb` has to be complete, including the highlight entries at 240 and 48, before it is copied, or the second file would miss them.

A demo-folder test should load the palettes in 565 and draw the faction window (`Win213Window`). It should then check that each of the sixteen rows' swatch pixels falls within its named colour, skin included. It has to save and restore the palettes, `Palette16` and `NationColourTable`, because other tests share them. The loader test already expects nation 16 to read "Morvek02.pal"'s first row.